The shared test folder decides whether to seed a.txt and b.txt by checking whether a.txt already exists. A later run's view of a folder where a.txt was moved aside therefore gets fresh files written over it, which hides what mending must restore. The tests should also prepare a later run the way a driver does: hold the folder's names and mend in one step, failing on refusal.

Today `Folder` always builds a `test::MemoryFiles` when none is given, then seeds "old a" and "old b" whenever `disk->exists("a.txt")` is false. It also calls `files().know_forms({".txt"}, {})`. The seeding check is wrong for a second run's view. A failed commit can leave a.txt only as its `.prev` copy, so `Folder next(g.disk->another_run())` writes a new a.txt and b.txt over the very state the test means to mend. Whether to seed should depend on whether a folder was handed in, not on what that folder holds. So I default `fs` to nullptr, seed only a freshly made one, and take `disk` after that. `know_forms` goes away along with the separate lock-then-mend calls in `OutputFiles`, so the fixture stops calling it.

Tests used to write `lock(names).empty()` followed by `mend()`. Now they need one step that mirrors a driver: call `hold(names)`, expect an empty `refusal` (printing it through `joined_lines` when it is not empty), and return `mended`. I add `hold_and_mend` for that. The commit-failure test should then pin that the later run puts back a.txt with its old text and leaves only a.txt and b.txt. The journal tests use the same helper.